Three hall tests (the busy-hour ticket test, the hall pictures test and the frmHall fault test) each build the same busy-hall load by hand: a seeded random generator, a timer pressing random dispenser keys, and a staff timer serving the counters every 700 ms. The copies can drift apart. I want that load defined once, shared by all of them, with seeds and arrival rates unchanged so test behaviour stays identical.

In this test the busy hour is set up by hand. It creates a QRandomGenerator seeded with 7 and an arrivals ClockTimer firing every 2500 ms that presses key 170 or 255 with 1 or 2 as the second argument. It also creates a staff ClockTimer on 700 ms that calls serveCounters. A separate faults timer draws from the same generator to corrupt about one answer in eight ticks. The other two tests repeat this block with seeds 11 and 3, and one of them uses 2000 ms arrivals. I'll put a BusyHall struct next to FakeHall in the shared harness. It takes the seed and arrival interval and owns the generator and both timers. Its members stay public, because this test keeps drawing from the same generator for faults and only switches off arrivals, not staff. The frmHall test stops both, so a stop() helper covers that case.

The order in which numbers are drawn matters. Arrivals and faults share one sequence here, so the faults lambda must use busy.random instead of a second generator, or the fault pattern changes. The arrivals lambda captures this, so BusyHall must not be copied or moved after construction. I'll construct it in place and leave it alone. The QRandomGenerator include moves to the harness. The assertions stay as they are: every ticket whole and in press order, no number twice, nothing lost. They should pass unchanged if the load really is identical.